When a project is first saved, kept before opening the project list, or reopened unchanged from the list, the grid reloads all its rows even though they have not changed. Only the caption should refresh then, so the grid is not needlessly re-read and reset.

Today `readView` reads the caption and then reopens the rows query. `save`, `settleBeforeList` and `open` of the same project all return that full view, so the grid's rows are replaced each time. In those cases only the caption can differ. I'll make `SpecView::rows` optional and add `readCaption` to `ProjectStore`, so a session can return a caption alone. `keep` then counts rows only when rows are present. `settleBeforeList` with changes kept just takes a snapshot and returns nothing.

First save has one edge case. Moving lines from project 0 keeps their keys, but an older store may already hold lines under the new key. Those lines join the project, so the grid must be re-read. So I also need `hasLines`, checked inside the transaction before the move. Rather than using `commit`, I'll drive the transaction directly. The test rig should lay a caption over the rows already shown, and one case should seed a line under the new key.